installedFontsHave reports a Thaana letter as drawable whenever some font holds its glyph, even when no font can shape it. Qt refuses such fonts for that script, so the slow search through every installed font still runs. It should report true only when some font can really draw the character.

Right now installedFontsHave merges fontconfig's character sets once and answers from coverage alone. Coverage is not enough for scripts Qt shapes only with OpenType. For Syriac, Thaana, the Indic scripts, Sinhala, Khmer and N'Ko, Qt asks each font whether its GSUB table names the script. A font like Noto Sans Thaana has the letters but no GSUB table, so we answer yes while Qt finds no usable font. That reopens the slow path the function exists to skip. So for those scripts I also read the font file's GSUB script list. I accept a font if the list names one of the script's tags, harfbuzz's newer or older ones, or DFLT. I read only the table directory and the ScriptList rather than pulling in a shaping library.

Fonts can come from a user's home folder. Every offset I read has to be checked, every read bounded and clamped, and TTC collections resolved through the face index. The header comment needs to say the new meaning. The test should pin a codepoint no font has as false. Where the Noto Thaana font is installed, Thaana should come out false and Devanagari true.